Several lines in the file-handling tests and the host view's file code run past the project's column limit. There are long ternaries, single-line loop bodies, and wide assertions. The include order is also inconsistent. The code should be brought back in line with the project's formatter style so reviews stay readable and the formatter's check passes cleanly. Behaviour must not change.

In this test file, two statements are too wide. One is the ternary in ADamagedFileLeavesTheCaptureOnScreen that picks between m_dir.File("missing.tka") and m_dir.Write("bad.tka", c.bytes). The other is the EXPECT_EQ in SaveAsCases that compares notifier.Texts() with the "already exists" prompt. I'm breaking each one where the formatter would, after the assignment and after the first argument, and leaving every token as it is. The point is layout only. The tests must still check exactly the same messages and paths, so I won't touch the strings or the logic.

The same pass covers the related files. In the view code and the emulator test, single-line for and if bodies go onto their own lines, and long calls are rewrapped. In WithoutExtension, the continuation of the ternary is realigned. In the text export test, its own header moves to the top of the includes. I'm rewrapping instead of shortening names or splitting statements, because any rename would reach beyond formatting. The only check needed is that the existing tests still build and pass unchanged.